Formatting in catalog_load_single drifts from the rest of the codebase. One empty loop body is spread over two lines, and one conditional runs past the line-width limit the other sources follow. Bring this loader in line with the shared style so an automated format check passes cleanly, with no change in behaviour.

catalog_load_single reads the catalog file line by line. When a line fills the buffer without a newline, it drains the remainder with an fgetc loop whose body is empty. In the code today that empty body sits over two lines, while the formatter the project uses wants an empty brace pair on the loop line. In the table branch, the conditional that copies pk into schema.primary_key when pk is not "-" is a single line that probably exceeds the column limit. The fix is to move the snprintf call onto its own indented line.

The same normalisation is going through other sources as well: indentation, pointer-star placement and access-specifier offsets. So I am applying the formatter's output rather than hand-picking a style. Nothing semantic moves. The drain loop still stops at EOF or '\n', and the pk check is the same comparison. No new test is needed. The existing catalog load tests and a format check should both pass unchanged.